When the viewer opens a file for editing, the editor gets only the decoded text, the encoding, the path, the place to start and some flags. It loses the raw bytes that were read and any tail that failed to decode. Saving can then lose or mangle data. The editor needs everything the viewer read, and it should get all of it at once, in a single hand-over.

Today the viewer makes an editor and then calls seven separate setters on it: setFilePath, setOriginalTextContent, setEncodingMethod, setStartPoint and the three flag setters. Nothing carries the bytes that were actually read, or the undecodable tail that decoding dropped. The editor keeps originalTextContent_ and encodingMethod_ but has no record of what else the file held. I could add two more setters, but that grows an interface that is already piecemeal and lets callers hand over half a file. Instead I'm replacing it with one handOver call that takes a single record. In that record, the file's text, encoding, dropped tail and loaded bytes travel together as a decoded file. The editor copies each field but the element into its members and gains loadedBytes_ and droppedTail_.

The interface rename means the editor's header, the viewer's maker and the tests all move to the new hooks header. The recording test editor should keep every hand-over it gets. Tests should check that the editor was handed over exactly once, that text, encoding, start point, path, flags and element come across, and that a file detected as UTF-8 with an undecodable Latin-1 "é" at its end still carries its bytes and dropped tail over.